Calendar pages can't show holidays today. Every day number is drawn the same way, so a bank holiday looks just like an ordinary Tuesday. This is true on the main month and on the mini calendars. Users who choose a place's holidays want two things. First, the numbers of those days, and of Sundays if they ask, should be drawn in a holiday colour. Second, when they ask for it, the holiday's name should appear in the cell in a small face. The name must still fit in narrow cells. Very small cells, such as the minis, should show only the colour.

Right now drawCells fills the cell table for the month and calls drawDayNumber for every cell whose iDay is not zero. drawDayNumber fits the number to the cell width. It then puts it either in the upper right, pulled in by an inset of 0.05 inch, or centred. It always uses whatever font is current, which is info.cellFont. Nothing in the drawing path knows about holidays. The page model now carries day marks: a holiday name per date, a holiday colour, a colourSundays flag and a holidayNames flag. The month drawing has to read these through info.marks.

For the number, I want the colour to change and nothing else. I'll add drawMarkedDay. It looks up the date, and if the day is a holiday with a non-empty name, or it's a Sunday and Sundays are coloured, it draws the number with a copy of cellFont set to holidayColour. Afterwards it restores cellFont. drawCells should only take this path when info.marks exists and is not empty. That keeps unmarked pages on exactly the old call, so the painter test can compare everything outside the holiday cells pixel for pixel against a plain render. The upper-right inset is now needed in two places, so I'll pull it out into numberInset rather than repeating the 0.05 inch rounding.

The names are the harder part. They must be drawn after the cells' rich texts, or those texts would paint over them. So they can't go inside drawCells. They need a separate entry point, DrawDayMarks, that the caller runs after the cell texts. It walks the cell records DrawMonth already stored in info.cells, and does nothing unless holidayNames is set. Each name goes at the foot of the cell with the bold style removed. I'll try pixel heights of 8, 7 and then 6 twelfths of the cell font's pixel size. Each time I wrap into at most two lines within the cell width minus the inset on both sides. I stop at the first size where everything fits. If nothing fits even at the smallest size, I keep what the last attempt produced. Lines wider than the space get truncated with fitText.

For the tiny cells, I measure the text height at two thirds of the cell font's size first. If the box is shorter than three such lines, I skip the name entirely. The colour of the number is then the only mark, which is what the minis need. The wrapping helper has edge cases to watch. A single word wider than the line still goes onto its own line and is then truncated. The function returns false in that case, so a smaller size is tried next. When more words remain after the last allowed line, it also returns false. The text lines are stacked upward from box.bottom - 1, so two lines sit just above the bottom border.

There are other changes too. DrawDayMarks needs a declaration in the header, with a comment saying why it runs after the texts. The page painter probably has to call it after the cell texts for each month it draws, and that needs a check. The geometry JSON should gain a holidays list, with date, name and the cell that shows the date. It should appear only when the page's options select a place, so that older outputs don't change.

The tests should check the following. With no place selected, the Christmas cell has no red pixels. With "US" and names turned on, it has some red, and an ordinary day's cell has none. Masking out the holiday cells should leave an image identical to the plain render. Observance days such as Mother's Day should not be marked. The mini calendars' months should carry marks too. German pages should show German names. From the command line, the holidays in the JSON should point to cells whose date matches.